The code that clamps edge loops to the capacity of an edge mask and checks that an atom index fits in a mask is written out again and again across the suite. In places it is open-coded min expressions and in places it is per-file helpers. Each copy can drift on its bound. The remnant-graph printer should use one shared definition of both limits, and its behaviour should not change.

In printRemnantGraph I compute the edge count as std::min of univEdgeList.size() and MASK_BITS. I build the atom set by testing a >= 0 && a < MASK_BITS before setting each endpoint. Other files repeat the same two checks. One is a file-local maskedEdgeCount() bound to univEdgeList. Another is maskedEdgeLimit(edges). Elsewhere the bound sits inline in loop conditions. The same bound is spelled several ways, and nothing keeps the copies agreeing.

The shared maskedEdgeCount takes a size rather than a vector. That lets callers working on univEdgeList and those working on another edge list, like constructFromEdgeList, use one helper. I switch this printer to maskedEdgeCount(univEdgeList.size()) and fitsInMask(a). Negative atoms and atoms at or above MASK_BITS should still be left out, and an edge list longer than the mask should still stop at MASK_BITS. A test should print the remnant for a small molecule and check that the output is unchanged. An edge list at exactly MASK_BITS should still be clamped without reading past the mask.